The clock-setting test file keeps its capability guard as a separate test plus a helper, and the clock test repeats the same check. That splits one idea across three places and spreads it out. The guard should live inside the clock test itself and keep its hint to run under capsh --drop=cap_sys_time. The behaviour must not change: the clock test refuses to run while CAP_SYS_TIME is held.

Right now the file has an anonymous-namespace helper, HoldsCapSysTime, which checks CAP_SYS_TIME in the CapBnd, CapEff and CapPrm sets through HasCapability. It also has a CapabilityGuard test that EXPECT_FALSEs that helper with the capsh hint. SystemClock.WithoutTheCapabilityTheClockStaysAsItIs then ASSERT_FALSEs the same helper before it calls the real AdjustSystemClockByOffset. The separate guard adds nothing that the assert does not already give, except the message. So I'll inline the three-set check into the ASSERT_FALSE, attach the capsh hint there, and delete both the helper and the guard test. The header comment then has to say that this test is the guard.

The assert must stay fatal. The real clock setter must never be reached while any of the three sets holds the capability, so EXPECT is not enough here. The hint now shows when the test stops. Without the helper, the std::string include looks unused, but I still need to check that nothing else in the file uses std::string before I drop it. The companion token test is being tidied in the same way.